The bank-statement test fixture fills BANKA with posted lines by cross-joining a BENCH_N helper table. It should generate its own sequence of numbers, so the posted-lines setup keeps working without that table being present or filled beforehand.

Right now prepareBook inserts the posted BANKA rows with a select over BENCH_N a cross join BENCH_N b, and the number n is computed as a.I * 1000 + b.I. That only works if BENCH_N exists and holds the values 0 to 999, which ties the setup to something outside the insert itself. Probably this is in the way of new posting tests built around the double-entry bank posting work. I want to put a recursive CTE N(I) inside the insert statement. It starts at 0 from RDB$DATABASE and recurses while I < 999, giving 0 through 999. The cross join and the a.I < kPosted / 1000 filter stay as they are. Firebird accepts a WITH clause after the column list in insert ... select, so the statement stays a single query.

Recursion depth needs a look: this CTE goes about 1000 levels deep, and Firebird caps recursion depth, so it has to be checked that the cap isn't hit. It is also worth checking whether BENCH_N is still used elsewhere in the file. A test should confirm that the row count equals kPosted rounded down to a thousand and that the IDs are unique.